When something goes wrong talking to the meter, the operator learns almost nothing. A failed configuration send or display save only shows a generic "no answer" popup, whatever actually happened. The energy screen silently stops polling after one failed read and can only be restarted by reopening the screen. A dropped link never reaches the main panel. The display screen can also read or save values its check boxes never really held.

Failures should say why, in the operator's language: no answer, an invalid answer, the meter's exception and what it means, or a closed link. A send should list each write that failed. Stopped readings should look stale and offer a way to read again. A lost link should show on the main panel. Nothing should be written unless every control gave its value.

Today ReadBlock and WriteBlock return the engine's code, or -2 for an answer that does not match. Every caller reduces that code to ok or not ok. ShowWriteOutcome takes a bool and shows either texts 199/200 or 195/198, so a Modbus exception, a garbled answer and a dead TCP link all look the same. On the energy screen, Timer_Energia disables its timer and returns on the first failed ReadBlock. The old values stay on screen looking current, and nothing restarts the poll. The display screen writes its check boxes with SetCtrlVal and reads them back with GetCtrlVal, and checks neither result.

I want the failure information captured where the exchange happens, so I funnel every non-ok engine result through one helper in the meter module. It records the exception code from answer[2] when the result is kModbusException. It also calls a link-lost handler when the result is kModbusTcpClosed or kRtErrConnClosed, or when TCP_Link_Closed is set. The screens do not own the main panel, so the application shell installs that handler through SetLinkLostHandler, and the helper must tolerate it being unset. FailureReason turns a result code into catalogue text. Exceptions 1 to 4 get their meanings from texts 211–214, and any other code is just reported by number. This works better than having each screen interpret codes, because the mapping and the catalogue numbers stay in one place.

ShowWriteOutcome takes a span of FailedWrite records instead of a bool. Each record holds the write's number, its register range, its result code and a reason string. The reason is taken when that write ends, because LastExceptionCode is overwritten by the next exchange that ends in an exception. An empty span still means the success popup. ShowNothingSent covers the case where a control refused its value before anything went out. Store sets a control and reads it back, so a value clipped into the control's range counts as a failure. On the display screen, the save button is only enabled when every bit was shown exactly. ShowStale and ShowFresh grey the value controls, set the status text and offer the read-again button. LabelReadAgain gives that button its label in the operator's language.

Beyond these screens, the configuration send screen still needs a look to build its list of failed writes, and the shell must install the handler. Catalogue texts 197, 201–205 and 207–214 must exist in every language. Tests should pin down FailureReason for each result class, the exception text for codes inside and outside 1–4, and Store rejecting a coerced value. They should also check that a closed link calls the handler once, and that an empty failure list still produces the success popup.